There is a helper in this file that reads a whole output file and turns failures into stage results. If nothing in the file calls it any more, it is dead code. It should go, so that readers do not look for callers that do not exist and there is less left to maintain.

ReadWholeFile wraps ReadRegularFile with AT_FDCWD and OpenablePath(path). It returns kGoOn when the read succeeds. If the file never opened, it records an open failure and returns kOutputNotOpened. Otherwise it records ReadErrorMessage and returns kOutputReadWriteFailed. My reading is that its callers now handle reading some other way, probably through a shared path elsewhere, so this copy no longer serves a purpose. I need to grep the whole project for ReadWholeFile before I delete it, because a leftover call would break the build.

The right move is to delete it rather than keep it as an unused helper. Nothing about the other code changes. StageFailureReport and BytesOf stay the same, and so do the RecordOpenFailure, ReadErrorMessage and ReadRegularFile helpers it used. I should still check whether any of those become unused once it is gone. Since no behaviour changes, I don't need a new test. The existing stage tests for unopened or unreadable output files should still pass.